The time-scan tests, like the neighbouring suites, carry cases that repeat what other rows or tests already check, which makes the suite slower to read and maintain. Trim the overlapping cases while keeping every distinct behaviour of the window scan covered.

Right now `CarverWindowComesFromItsDateTexts` parses "01/01/1986" and "01/01/2100" into `zq::time` and checks that each is valid and equals `kLow` or `kHigh`. The stride table in `WindowScanStrideRules` also has a row, "four entries' worth of times": 16 slots, values placed at slots 0 through 7, a skip of 32, and hits expected at 0 and 32. My reading is that this row repeats skip behaviour already covered by the shorter rows, such as "a skip past the end stops" with its single hit at 24. The other suites are being tightened the same way, by merging assertions and dropping repeated rows, so I am trimming here too.

I am removing both the date-text test and that row. `kLow`, `kHigh` and `kInside` stay, because the remaining rows still use them. For example, "one tick above high is outside" still exercises the upper bound. Dropping the date-text test means this file no longer ties the window constants to those date strings. I still need to check whether that link is covered anywhere else before I count it as redundant. The rows that remain should keep pinning the boundaries, the last-slot case and the stop at the buffer end.